When a stored board in the store is damaged (not square, containing foreign characters, too small, or with an empty map), the setup window leaves it out of the board list. Its slot still counts as taken, yet the user cannot see it and has no way to remove it. Such a board should appear in the list, clearly marked as not playable, and be deletable from there. It must not start a game or open in the editor.

Today the board search skips an unplayable stored board and only records its key among the invalid slots. The slot stays taken, so the free-slot search skips past it, but the list in the setup window never shows it. The user sees a store that fills up for no visible reason. I want the board scan to keep these entries, with their name and board string, and to report per entry whether it can be played. The window then shows them under a label that says they cannot be played, built by unplayableBoardLabel from the name. I could drop the damaged slots silently on load instead. I won't, because that would destroy data the user never agreed to lose. Showing the slot and letting the user delete it keeps that choice with them.

In the window, Start (Command1_Click) and the editor entry (EDMAP_Click) must both refuse such a row. Each should show a message that names the board in Czech quotes, and neither should emit startGame, open the editor or hide the form. DELMAP has to work as it does for any stored board, deleting the key and shrinking the list. The window test should cover all of this. It uses a damaged slot "04" holding "+X-Y" next to the five built-ins: six rows, the label on row 5, no start, no editor, two messages, then deletion removes the key.